The BIFF8 Excel writer rejects any workbook whose sheets contain pictures, and it reports "Pictures are not supported". Users need sheet images exported into the .xls file, anchored to the cells they span and sized by their scale. When a picture is bad, or when it lands outside the 65536 rows and 256 columns an .xls sheet allows, the writer should report that picture and its sheet.

The message table right now has one picture message, sPicturesNotSupported, which is raised during the checks made before anything is written. The writer is about to emit OBJ and IMDATA records for each sheet's images, so a blanket refusal no longer fits. What can still go wrong is per picture. A picture may be invalid, for example with an empty or inconsistent bitmap, or its computed anchor may run past the BIFF8 limits. I replace the one message with sInvalidPicture and sPictureOutsideSheet. Both carry the picture's index and the sheet name, so their wording matches the existing sInvalidRange and sRangeOutsideSheet pair.

Any call site that still uses sPicturesNotSupported probably needs updating in CheckWorkbook. The pre-write check has to compute each picture's bottom-right anchor the same way the writer does, from column widths, row heights and scale. Tests should pin down the anchors and show that an out-of-range picture raises the new message with its index and sheet name.